Every surface now carries per-vertex data, sigma and deformed-shape arrays even when nothing uses them, which wastes memory on large meshes. These arrays should stay empty until they are needed, with empty meaning the default values. The LR-to-HR map file and the registered LR positions must still come out right when that happens.

Right now write_lr_hr_map's value_text checks i against surface.sigma.size() and surface.data.size(), and reads sigma[i] and data[i] directly. Once data and sigma are left empty on a surface without loaded data, every vertex would be written as "invalid". That is wrong, because empty now stands for value 0 with sigma 1. Similarly, registered_lr_positions sizes its result from lr.deformed_positions.size(). An LR surface whose deformed set is empty, such as one just read, would return no positions at all instead of the as-read positions carried into HR space.

I'll route these reads through the Surface accessors rather than patching each caller with its own empty check. value_text will use sigma_count, data_count, sigma_at and data_at, and registered_lr_positions will take deformed_shape_positions once and use it for both the size and the reads. This keeps the empty-means-default rule in one place, and the rest of the code is moving to the same accessors. A surface whose sigma is explicitly missing_value must still write "invalid". Tests should cover three cases: a surface with no data loaded writes the default value rather than "invalid"; a vertex with missing sigma stays "invalid"; and an LR surface with empty deformed_positions yields its read positions under the transform.